The pair estimate that the sweep uses to decide between sweeping across or along a frame allocates fresh vectors of spans every time it is called. For a group paired with itself it even copies the sample. Each sample element also carries the full span with all four bounds and the segment index, though only one interval is ever compared. Since the estimate runs for many group pairs and both orientations, this churn is wasted work. The estimate should run without per-call allocation or copying, and it should give exactly the same counts as it does today.

Today `sampleOf` builds and returns a new `std::vector<Span>` on each call. It strides through a group's members so that roughly `kSampled` are taken. For the "along" case it swaps the u and v bounds into a new `Span`, so that `pairEstimate` can always compare `ulo`/`uhi`. `pairEstimate` calls it once or twice. When `&a == &b` it copy-initialises `sb` from `sa`, which is a full second vector. So every estimate allocates two vectors, each grown by repeated `push_back`, and it carries fields (`vlo`, `vhi`, `seg`) that the overlap test never reads.

I plan to introduce a two-field `Extent {lo, hi}`, which holds just the interval that matters in the chosen direction. `sampleOf` will fill a caller-supplied vector after clearing it, instead of returning one. The class already keeps `mutable` scratch vectors (`keys_`, `keyScratch_`, `counts_`) so that const methods can reuse storage. Adding `sampleA_` and `sampleB_` next to them follows the same pattern, and the capacity persists across calls. I considered keeping `Span` and just reusing buffers. Shrinking to `Extent` also removes the field-swap trick, which was confusing: an "along" sample stored v values in fields named u.

Edge cases. When `a` and `b` are the same group, only `sampleA_` is filled and `sb` aliases it. The inner loop starts at `i + 1`, as before, so self-pairs are not counted. The stride is still at least 1, and a group with no members would give an empty sample and a division by zero in the scaling, which is unchanged behaviour. The scratch buffers make `pairEstimate` non-reentrant and not safe to call concurrently on one `Sweep`. That probably already holds because of the other mutable scratch, but I should check that no caller holds a sample across another estimate call.

A test should pin down that estimates are unchanged. That means the same meet counts for cross-pairs and self-pairs, in both the across and along modes, including `reach_` slack at the touching boundaries. It should also check that calling the estimate repeatedly with different groups leaves no stale entries from an earlier, larger sample.